The sample players announce and withdraw their use of sample banks around every tick, which adds needless per-tick overhead on the audio thread. Players should keep their banks across a whole render call, while a sample loader still never waits longer than one render call.

Right now the constructor builds the players, maps the voice slots and sets up the plan, but it never puts any player into a holding mode. So the players presumably announce and withdraw their bank use on each tick. I want to call holdSamples(true) on every player once in the constructor. I'll add a forEachPlayer helper that walks the factory909, layer, 505, 707/727, idle and kit players, so none is missed. Then render ends with one release: letGoOfSampleBanks lets go of the factory909 and layer players, and of the part players through activePlayers.

There is a catch. triggerStep repoints activePlayers to the current pattern's kitPlayers. If it does that before releasing, the old part players keep holding and no later release reaches them. So triggerStep has to let go of the part players first. I release the part players only through activePlayers, and the 505, 707/727 and idle players are never released directly. That is probably fine only if those players are ticked solely while they are active, and I still need to check that in PCMPlayer and the tick paths. A test should confirm that a waiting loader proceeds after a single render call, and that a pattern change mid-render leaves no old kit player holding its bank.